The simulator can hang up its line today, but a new line always comes back at the same --link path after a short delay. Nothing lets us simulate a USB adapter being pulled out, where the device path disappears and stays gone until the adapter is plugged back in. Clients need to be tested against that. The box's state should survive the pull, and the help text should describe the control lines users will type to pull and replug the link.

Right now runControl understands hangup [MS]. It sets hangUpNow and lineDownMs, and the server's hangUp always schedules lineUpAtMs_ at now plus the delay, so the line is back after a fixed time. To model a pulled adapter I'm adding two verbs. link-unplug takes an optional MS. Without it I set lineDownMs to -1, meaning "stay away". I reject more than one word, and a value that isn't a non-negative integer, with a message. link-plug takes no arguments. The ControlResult gets linkUnplug and linkPlug flags. The server acts on these, not on hangUpNow, because unplug has to work even when no line is open, and plug has to bring a line up on demand. That means hangUp must accept a negative delay and set lineUpAtMs_ to -1, the server tracks a linkPulled_ state, and a plain hangup is ignored while pulled.

Edge cases: a plug while the line is already open should just say so. An unplug while already down should only reset when it comes back. A timed unplug should clear the pulled state when the line returns. controlHelp needs entries for both verbs next to hangup. Tests should pin three things. After link-unplug the client sees a hang-up and the symlink vanishes. The link stays gone beyond the half-second a hangup would take. link-plug brings a new device under the same path, and memory written before the pull still reads back.